The country lookup by call prefix gets many calls wrong. A Scottish call like GM4ABC or MM0XYZ shows "England", GU shows England instead of Guernsey, and the view shows two flags at once. The table itself also has bad entries. OK is labelled Czechoslovakia. OJ0 is called the Faeroes, and OY is missing. 9K is listed under the Emirates. HZ is missing for Saudi Arabia. VH–VZ and AX are labelled Canada. Every call should resolve to exactly one country with its own flag, the most specific prefix should win, and the wrong entries should be fixed.

Today lookupCountry walks the whole table, and every entry whose keys match a call sets that entry's picture in out.visible. It raises out.top to the highest picture number so far and overwrites out.text with the entry's country. entryMatches stops at the first key that hits and only answers yes or no. So the last matching entry names the country, and every matching flag shows. The comment above the table says the broad families mostly come first, and "mostly" is the bug. "G" (England) stands after "GM" (Scotland), so GM4ABC ends up as England, with both flags visible and top set to 28. Reordering would not hold up either, because "4K2" (Franz Josef Land) sits before "4K" (Azerbaijan) for the same reason.

I want the specificity rule to live in the code, not in the table order. The entry whose matching key is longest wins, wherever it stands. Among equally long keys the later entry still wins. That keeps the order meaningful for the few shared keys: 4U (ITU Geneva, then UN HQ), SB (Norway, then Sweden) and UO (Moldova, then Kazakhstan). I will turn entryMatches into longestMatch, which returns the length of the longest matching key in an entry, or 0. The walk keeps a winner and its key length and passes qMax(winnerLength, 1) as a floor. Keys below the floor, and keys no longer than one already matched in the same entry, cannot change the result. They are skipped without counting a comparison, so out.comparisons drops for busy calls. The tie rule falls out of the floor: a later key of equal length is not below it, so it takes over. At the end only the winner's picture is set in visible, top is exactly that picture, and text is its country. When nothing matches, text, visible and top stay as they were reset.

The in-call keys need care. "c3-5: 9DX" and "c2-4: K9N" are taken from inside the call, and measured by raw length "9DX" would beat a two-character prefix. LU9DX or DL9DX would then become Norfolk Island. I weight those kinds as 1, so they never override a real prefix. Since this relies on kindIndex numbering them 5 and 6 after "1".."5", the weight tests kind < 5. VK9DX and VK9NS then resolve through VK to Australia, as before.

The data fixes come alongside. OK/OL becomes Czech Republic. OJ0 is Market Reef and uses the Finnish flag number 16, and OY gets its own Faeroe Islands entry. 9K moves out of the Emirates into a new Kuwait entry, and HZ joins Saudi Arabia. The VH–VZ/AX entry becomes Australia with picture 103. That leaves Image97, the second Canadian flag, shown by no entry. I keep it as a view picture and note that in a comment.

Kuwait needs a new picture number, 117, and a "kuwait" flag file. kFlagFiles is then sized from kLastPicture + 1 instead of a literal 117. kLastPicture probably lives in the header and has to become 117, and the form still needs an Image117 and the resource file. The entry count static_assert moves from 132 to 134, and the table comment must now describe the longest-key rule.

Tests should pin down several things. GM, MM, GW, MI and GU must give their own country with a single flag. GB must stay England. The shared keys must go to the later entry. VK9DX must give Australia while a 9DX inside another prefix's call does not give Norfolk. The new and corrected rows, 9K, A6, HZ, VH, AX, OJ0, OY and OK, must hold. Where the tests check comparison counts, those expectations need updating for the skipped keys.